The appendix-heading detector runs for every line once headings have been recognised, and it does its costliest work, asking the tracker and reading the line above for marks, before the cheap checks that turn most lines away. This should be cheaper per line, and exactly the same appendix headings must still be found.

At present, `AppendixHeading` first asks `ctx_.pGetTracker()` about contents and `Permission::NumberedHeadings`. It then computes `underMarks`, which calls `IsLineOfMarksAlone` on the line above. Only after that does it test the indent against `state.lastChapterIndent` and call `InUserRegion()`. Most lines either sit at another indent than the chapters' or carry on the text above, so that earlier work is wasted on them. I will group the rejections by cost. The indent test and `InUserRegion()` go first. The untyped-line check, with its marks reading, comes next. The tracker checks and `EndsInDotLeaderPageNumber` come last. The same lines are accepted because every branch just returns.

This reordering only holds if none of these checks has side effects. I probably need to confirm that `pGetTracker`, `InUserRegion` and `IsLineOfMarksAlone` are pure, and that the tracker is never null on the paths that now reach it later. This fits the other early-exit work being done in the analyser. A test should pin down unchanged output for appendix headings at indent 0 and at the chapter indent, for indented lines, for lines under a row of marks, for lines in contents and user regions, and for lines ending in a dot-leader page number.